When kvor-scan is given a relative directory, it builds an absolute path from the working directory and opens that path. A deep tree whose absolute path is too long to open then cannot be scanned at all. A relative directory of any length should be scanned. The printed root should still be absolute wherever the working directory can be named.

Today Run takes the getcwd result and feeds it to NormalisePath to build the absolute root. ReachDrive then passes that root to DirCursor::Open, which calls OpenDirectory on it. When the Open fails, ReachDrive calls QuerySpace with the same string. So a relative DIR under a long working directory becomes a path that is probably too long for the kernel, even though the relative form would open. Any getcwd failure other than ERANGE also aborts the run, even when DIR itself could be opened.

I'll keep `root` as the name used for reporting. ReachDrive and DirCursor::Open each get an optional `openAs` argument: the relative path, normalised against an empty base, which is what actually gets opened. QuerySpace uses it too when the Open fails. Absolute DIRs pass the root as `openAs`, so their behaviour is unchanged. In Run, I still refuse on ENOENT (a deleted working directory, or getcwd returning something that isn't absolute) so that "/" is never scanned by mistake. Other getcwd errors leave cwd empty. Tests should cover a relative DIR whose absolute form is too long to open yet still scans, and a deleted working directory still being rejected.